The demo fax printer still needs the Debian cups package for CUPS' socket backend, and it prints over a raw TCP port that the emulator opens on 127.0.0.1. The demo printer should be reachable only by the user who starts it. Its emulator should also end when the host ends, however the host ends. When the host closes, it should not just learn "some jobs are left". It should be able to tell the user which jobs did not reach the printer, with their titles, whether each was held or stopped, and the printer's reason when there is one.

Today `start` creates the outbox with `mkpath`. `makeServerBin` symlinks CUPS' `daemon` and its socket backend, found under `backend` or `backend-available`, into a private serverbin, and it fails with a message about the cups package when either is missing. The emulator starts with `--print-port 0` and announces "print port on …". `addQueue` then runs `lpadmin` with `socket://127.0.0.1:<port>` and `-E`. `waitForJobs` connects to the scheduler over AF_INET, using the port parsed from `cupsd.server()`. It polls `cupsGetJobs2` for active jobs and returns only a bool saying whether no pending or printing job remained.

I want both servers reachable through sockets in the scheduler's private folder. The emulator gets `--print-socket printSocket()` in place of a port, so `faxPort` and the "print port on" parsing go away. Startup only waits for "listening on", the address-book port. The jobs then need a backend that writes to that socket, which is the project's own `directfax-backend`, passed in as a new `Setup::backend`. The queue's device URI keeps the scheme `socket`, so the scheduler looks for a backend named `socket`. I copy the program to that name instead of linking it, so I can set owner-only read, write and execute on the copy. A root scheduler runs a backend that no one else may read or run as root, and that lets it into the private folder. With a symlink, the permissions would belong to the target. `daemon` stays a link, and the missing-program error now names the cups-daemon package and checks the filter and the backend the same way. The outbox is created by the emulator itself, closed to other users, so the host only creates the outbox's parent folder.

`privateValuesConfiguration` needs a matching addition for a system scheduler. CUPS takes the user named in the request as the requester unless the request is authenticated. So I append a `<Limit Get-Jobs Get-Job-Attributes>` block with `AuthType Default` and `Require valid-user`. Local programs are known through the scheduler's socket without a password.

For the emulator's lifetime I use `setChildProcessModifier` and call `dieWithParent` with SIGTERM. The host's pid is captured with `getpid()` before the fork, so the child compares against its real parent and does not evaluate the pid after it starts.

`waitForJobs` becomes a function that returns the jobs still left, as a list of `QueuedJob` with id, title, state and the printer's state message. `cupsGetJobs2` does not hand me `job-printer-state-message`, so I build the Get-Jobs request myself. It uses `which-jobs=not-completed`, the current `cupsUser()`, and the four attributes I need. I parse the response in order: each `job-id` starts an entry, and attributes that come before the first id are skipped. The connection goes over AF_LOCAL to `server()`. If it fails, I return a single entry with id 0 and a "does not answer" message, so callers never mistake an unreachable server for an empty queue. An optional `waiting` callback is told once how many jobs are moving, and only when there is something to wait for. `describe()` turns an entry into one line: held, stopped, or not yet at the printer, ending with the printer's message if it gave one, otherwise with a period.

The header has to gain `Setup::backend`, `QueuedJob`, the new signature and `<functional>`/`<cups/ipp.h>`. `PrivateCupsd` needs `addQueue` and a socket-based `server()`, which still need a look. Existing tests that called `waitForJobs` switch to a helper that treats an empty list as success. Tests should pin down several things. Every record value, including ones libcups' option syntax would misread, should reach the printer byte for byte. A job the printer cannot file should come back with its reason. The emulator should die with its parent. The callback should fire at most once, and the list should be empty when everything was delivered.